The host-window test of dialogs covers only the two that open straight from a click: help and preset information. The dialogs reached through a menu entry are untested. These are about and MIDI assignment from the options menu, rename from the bank menu, and the new mask preset from the Filter page's presets menu. The test also never checks that a modal dialog stops the effect's idle work while it is open, or that the work resumes afterwards. It should also confirm that the rename dialog does not stop that work, and that keeping a new mask preset writes one preset file.

Today DialogsOpenByAClickAndClose walks a table of DialogCase entries. Each entry holds a click position, a panel bitmap, the panel's top and a close kick. For each entry it checks that the bitmap, centred across 800 pixels, is less than half shown. It then clicks, waits until more than 0.8 of the bitmap is shown, saves a screenshot, clicks the close spot and waits until the bitmap is below 0.5. That only works for dialogs a single click opens. Nothing checks the modal behaviour, which is the part most likely to regress: the grids' play positions on the Overview page should freeze while a modal panel is up.

To reach menu dialogs I add an optional key string to each case. After the click I wait for mappedTopLevels() to grow past the count taken before the loop, which tells me the popup menu is mapped. Then I send the keys, Return and a short sleep through xdotool, and wait for the count to drop back. Keys are more robust than clicking entries: the menu opens with its corner under the pointer and no entry selected, so End lands on the last entry and Up steps back from there. From the entry orders I know, the paths are: End for about, End Up for the MIDI panel, End Up five times for "Rename ...", and End for "New Velmar Preset". The mask preset menu sits on the Filter page, so a case can also name a page switch to click first.

Some panels have controls drawn over their bitmap, and rename in particular matches only partially. A fixed 0.8 threshold is too strict for those. I make the threshold per case and treat the closed state as below it by 0.3. The close spot may then be a cancel button, or for the new preset the "Keep the settings" kick.

To watch the idle work I need raw pixels. A small screenRegion helper grabs the editor rectangle with XGetImage, masks each pixel to 24 bits and returns the pixels row by row. It returns an empty vector when no image comes back. I compare the part of the kGrids area right of the panel, since the panel hides the rest. For a modal dialog that part must stay identical across 1.5 seconds. For the non-modal rename it must change within the pump timeout. After closing, the whole grid area must change again. One edge case: if the demo loop were not playing, "stands still" would pass trivially. The "moves again" check after each close guards against that.

Keeping the new preset writes a file. After the host exits, I count the .prt files under dir/prefs recursively and expect exactly one. This also proves that key choice reached the right entry rather than some other one.

The screenshots stay as before, and so do askToClose and the exit-code check. Headers for istringstream and XGetImage probably need a look so that they are included. The order of menu entries is taken from the menus as they are built, so if those change, the key strings must follow.